The history store tests split closely related behaviour over separate cases. One checks that a record is keyed by day, time and exact file name. Another checks that when several records match, the last one saved is returned. Both are facts about how a lookup picks its record, so they belong in one case, in line with the other suites that are merging related checks. The wanted result is a single test that covers key matching and "last match wins" together. The same store should serve both halves, and the test should guard exactly the same behaviour as before.

Today one test, LastMatchingRecordWins, saves two records for "a.jpg" at kMarch15th2003 + 0.75, with records for "other.jpg" between and after them. It then expects GetEdits to return the newer edits. A second test, KeyIsDayTimeAndExactName, saves "Photo.jpg" at kMarch15th2003 + 0.400005. It then checks that a shifted date, a lowercase name and a "dir/" prefix are not found. Both tests exercise the rule that picks which stored record answers a query. Elsewhere the tests are being gathered into fewer, fuller checks, so I fold the first test into the second and rename the result KeyIsDayTimeAndExactNameAndTheLastMatchWins.

I append the last-match steps to the end of the key test rather than interleaving them, so the existing key checks run unchanged. The main thing to watch is interference. After merging, the store already holds the "Photo.jpg" record when the "a.jpg" records go in. I keep the second date at kMarch15th2003 + 0.75 and call it `later`, so it does not collide with `date`. Neither the time nor the name can match the earlier record, so the "a.jpg" lookup still depends only on its own records. I keep the interleaved "other.jpg" saves, including the one written after the newer "a.jpg" record. They show that the last matching record wins, not simply the last line in the file.

The merged test should still pin down everything both tests covered. The lookup must be sensitive to case and path, a whole-day shift must miss, and the second "a.jpg" record must override the first. The newer record differs in bright, label and angle, and ExpectSameEdits compares against it, so returning the older record would still fail.